When a page is shown in the browser host with the DIALOG user-interface option, its text can still be selected, which makes dialog-style pages feel like ordinary web pages. Dialog pages should behave like native dialogs, with their text not selectable. Other pages should stay as they are.

Right now applyUserInterfaceOptions only maps SCROLL_NO onto the ShowScrollBars setting, and DIALOG has no effect, so body text keeps its default user-select of auto. There is no settings attribute for selection, so I will inject a style rule through the page's script collection. It will be a named script at DocumentReady, in ApplicationWorld so it stays apart from page scripts, and it will append a `* { user-select: none !important; }` style. Because the options can change, I will first remove any script with that name and insert it again only when DIALOG is set. That way turning the option off cleans up, and calling the setter repeatedly does not stack copies.

Like ShowScrollBars, the rule only takes hold on the next load, since the script runs at document ready. The existing options test should pin both halves. Right after SetUserInterfaceOptions with SCROLL_NO and DIALOG, the computed userSelect of the body is still "auto". After a reload it becomes "none". The second check uses QTRY_COMPARE because injection can land just after the load signal.